Today there is no way to get the list of goods (articles) out of the database without opening the window. I want a command-line command that writes the articles list from the database to a file: a PDF report, a spreadsheet, or both. It should respect the usual database option, so the export can be scripted or run unattended.

The command table built in CliCommands already holds entries such as last-serial. Each entry has a name, an argument hint, a Russian description, an argument count, and a couple of boolean flags. CliUsage prints the shared options: --ip, --port, --db, --yes, --help. I'm adding a "print-articles" entry that takes no positional arguments, works on the database the same way last-serial does, and calls a PrintArticles handler kept in a header of its own so this file stays a registry. The entry gets an extra trailing true flag. I still need to check what that field means in TCliCommand and how the dispatcher treats it. The output files come from named options, not positional arguments, because one run may write a PDF, an XLSX, or both. That means TCliOptions gains PdfFile and XlsxFile, and the option parser has to fill them.

Edge cases are no output option at all, which should give a clear error rather than silently doing nothing, and an empty articles table. The usage text has to document --pdf and --xlsx as print-articles only. Tests should pin down that each option produces its file, that both options together produce both files, and that running with neither option fails.